The simulator's keyboard shortcuts do not work, and the grids cannot be edited. Ctrl plus a hex digit should toggle that gate. Space should clock the machine, except while the MPS grid or the RAM inspector has focus. Ctrl+Insert and Ctrl+Delete should insert or delete a row in the focused grid. Without these, users have to click for everything.

Session currently owns the machine, the MPS store, the grids, gates, flags, memory, registers, picture, phases and RunControl. Nothing in it holds row editing for the MPS or RAM grids, and nothing intercepts key messages. I am adding an MpsEditor, built on mps, mpsGrid and frontend, and a RamEditor, built on memory, ramGrid, mps and frontend. I am also adding a KeyHook that takes the whole Session, because it needs focus, gate toggling, clocking through run, and both editors. I declare KeyHook last so every member it touches is constructed before it. RunControl's initializer is only rewrapped.

KeyHook::OnAppMessage returns whether it consumed the key. The tests should pin these cases down:
- Ctrl plus a digit toggles the gate but still passes the key on.
- Releasing Alt clears a held Ctrl, and an Alt-modified digit is ignored.
- Space clocks only outside MpsGrid and RamInspector. With the Slider focused, AX goes from 0 to 1.
- Ctrl+Insert and Ctrl+Delete route to the focused grid's editor and pass through when Ctrl is not held or a non-grid control has focus.